Interning strings while loading is slower than it needs to be. A column often repeats the text of the row just before it, such as a document's fields on each of its lines, and every repeat still pays for a full hash and table probe. Runs of repeated text should intern cheaply, and results must stay the same.

Today StringPool::intern hashes every input with hashOf and then probes m_slots by open addressing, even when the text is byte-for-byte the same as the previous call. Loading calls intern column by column, and consecutive rows often carry the same value, so most of that hashing is wasted. I keep one remembered entry, m_last, starting at kNull. On each call where m_last is not kNull, I compare the input against bytes(m_last) by length and memcmp, and return it on a match. Otherwise I fall through to the existing lookup, now moved into a private internHashed, and remember its result. I choose a single-entry cache over a small multi-entry cache because this repetition is almost always with the immediately previous value. The check costs one length compare and a memcmp.

The zero-length case needs care. An empty string must match without calling memcmp on a possibly null pointer, so the length check guards it. The header needs the new member and the private declaration. I should check whether anything clears or rebuilds the pool, because m_last must not outlive the entries it points to. For tests, I want repeated and alternating inputs to return the same ids as the uncached path. I also want an empty string after a non-empty one, and the reverse, to intern correctly. Text that shares a prefix with the previous entry but differs in length must not be taken as a match.